When a save finishes, the closing message always claims success and only points to red rows, even if nothing at all reached the database. Users cannot tell how many rows were read, saved fully, saved without sums (orange), or refused (red). The final message should give these counts, and it should not claim success when no row was saved.

At the moment a finished save always ends with the fixed text kSavedMessage, which announces success and explains the red rows. It carries no numbers, and it says "succes" even when every row was refused. The cancelled-save message gives rows visited and saved, but it does not break down the outcomes. I want one helper that builds the counts tail (read, complete, without sums, refused) so both the finished and the interrupted messages can append it the same way. I also want a second helper that takes whole, noSums and refused and picks the opening sentence: when whole plus noSums is zero, it swaps the success sentence for "nothing was saved" and keeps the rest of the text. Read is whole plus noSums plus refused, because the save went through every row.

I keep kSavedMessage as the base text so the wording does not drift. The code that shows the message still needs to pass the real tallies. Tests that expected kSavedMessage now expect SavedMessage with exact counts, and the cancel tests expect the counts appended. A case with only refused rows should check the "nothing saved" opening.